The Window menu offers only Cascade, Tile and Arrange. There is no menu entry or keyboard route for stepping forward or back through the open editor windows, or for moving between the Tree Bar and the editor in front. Keyboard users need these to get around the main frame without a mouse.

Today the Window menu holds exactly Cascade(&C), Tile(&T) and Arrange(&A), and MenusCarryTheirItemsInOrder pins that list. I want two more entries after a separator, "&Next Window" and "Pre&vious Window", bound to Ctrl+Tab and Ctrl+Shift+Tab. I also want an F6 "Switch Pane" that moves focus between the Tree Bar and the front editor. F6 lives as an action on the window, not in a menu, so the menu list should not name it. The labels go beside the existing menu strings as constants, and the frame builds the menu from them.

The test should set the exact order with the "|" separator between Arrange and the new entries, so that a stray reorder or a missing separator fails. I still need to check the cycling when only one editor, or none, is open, and that the Ctrl+Tab shortcut reaches the frame and is not eaten by a focused editor widget. A separate check for the unmenued Switch Pane action is probably worth adding too.